Boosted fits over binned data always fit every tree on every row of x. We want each tree to be able to fit only a random subset of the rows, drawn per tree. The cuts those trees make must stay among the thresholds of the full binning. Missing values and categorical category orders must mean the same thing across every tree of the fit. Each tree should also reuse its thread's storage rather than rebuild bins from scratch.

Today a BinnedColumns is only ever made by build from a whole matrix. Its Base is held through a shared_ptr to const, and objects for the same x in different category orders share it. A tree that fits some rows only would have to rebin those rows from scratch. That gives different thresholds from the other trees, possibly a different has_missing, and per-subset categorical orders, so the trees of one ensemble would no longer cut on a common grid. I would rather derive the subset's bins from the bins of all rows. An assign_rows(all, rows) member does this. It takes ascending row indices into `all` and reuses this object's storage across trees, which is why base_ becomes a non-const shared_ptr<Base>. The object writes a fresh Base only when it has none or its current one is shared (use_count above one), so it never mutates bins that another object still reads.

The edge cases are as follows. A bin that none of the chosen rows fall into merges into the bin below it, and its threshold is dropped, because a cut there would separate nothing. The remaining thresholds keep their values. has_missing is copied from `all`, so a subset without NaNs still routes missing values the same way. A categorical feature's bins stay in `all`'s category order, and its thresholds are positions in that order. category_orders() must therefore return the whole fit's orders, which I store in a new Base field, whole_orders, that is empty for ordinary bins. Tests should pin down several things: empty bins merge into the bin below with every remaining threshold a subset of `all`'s; has_missing and category_orders() match `all`; an out-of-range row raises the internal error; and storage is reallocated, not overwritten, when it is shared.